Comparing stored-as-is twins against their files on disk is slower than it should be, and it competes with the save it often runs beside. Each piece read from the pack is first unscrambled into a modified copy, and only then compared with the disk. That is an extra full pass per piece. The comparison also always uses every core, so a save running at the same time loses CPU. The comparison should give the same answers with less work per byte. The caller should be able to leave some cores free for other work, while the comparison still runs on at least one.

Today `Compare` reads each piece of a twin from the pack and runs `ScrambleFileData` over it in place with `streamKey_`, starting at key position `at & 15`. It then hands the result to `CompareWithFile`, which reads the matching stretch of the disk file in pieces and compares. So every byte is touched once to rewrite it and again to compare it. Separately, the constructor sizes `packFiles_` to `hardware_concurrency()` (at least one), so the comparison takes every core even when a save is running beside it.

For the first cost, I want a single pass. I read the disk bytes for the piece straight into `diskPiece.first(n)` with `disk.ReadAt`. Then a small helper, `SameUnderKey`, checks that each stored byte XORed with the key byte equals the plain byte. That relies on the scrambling being a plain XOR with the 16-byte key indexed by file position, which is how I read the existing call with `at & 15`. A test against `ScrambleFileData` should confirm it. I rotate the key once into `turned` so that index 0 lines up with `stored[0]`. I then compare 16 bytes at a time as two `uint64_t` words, loaded through `memcpy` so alignment does not matter. Leftover tail bytes are handled one at a time with `turned[i & 15]`. If the key is all zeros there is no password, so a straight `memcmp` does. Once the read is done inline, I no longer go through `CompareWithFile` here. A failed read must still be reported, with `kReadFailed`, the twin's path and `disk.Error()`, and must return `Sameness::Unreadable`. The include of the scrambler header goes away. Whether `CompareWithFile` still has other users needs a look.

I could have kept unscrambling into a scratch buffer and calling `memcmp`. That still costs two passes and an extra buffer. Fusing the XOR into the compare is the cheapest form, and it keeps the pack bytes untouched.

For the cores, the constructor gains `unsigned sparedCores`, defaulting to 0 so existing callers keep today's behaviour. `packFiles_` is sized to `cores - sparedCores` when `cores > sparedCores`, and to 1 otherwise, so sparing as many cores as there are, or more, still leaves one worker. The header comment documents that. Callers that start a save alongside the comparison probably want to pass a nonzero value, and they still need a look.

Tests should pin down several things:
- Equality and inequality for pieces whose `at` is not a multiple of 16, which checks the key rotation.
- Lengths below 16, exactly 16, and with a tail, including a difference only in the last tail byte and one in the second word of a block.
- The all-zero key path.
- A disk file shorter than the twin, which should give `Unreadable` with the read-failed message.
- With `sparedCores` equal to or above the core count, the comparison should still complete on one pack file handle.